The boards are gaining a strip under the play area: a "Line N of M" counter, the caption of the level being played, and an on-screen row of letter keys. The fit tests cannot yet tell whether that strip fits. It could overlap the board's cells, the other controls or its own keys, or it could stay hidden when it should show. Every fitted board should also be checked for these overlaps, and for the counter and caption showing when a game or level is running. Levels with the longest captions and full alphabets need their own fit cases, on both boards.

Today each window built for the fit test goes through `faults`, which measures every caption, title, list line and label against its box and against the 9-pixel floor. That catches text that is too big or too small. It says nothing about widgets sitting on top of one another, and nothing about a widget that ought to be visible and is not. The new strip brings exactly those risks. It is placed in twips under the board's design height, its width depends on the design, and the letter row only exists once a game has shown it, so the text check alone cannot vouch for it.

I will add a second pass that runs only when the window is a `BoardWindow`. It collects the strip: `lineCounter()`, `levelCaption()` and every key in `letterKeys()`. It drops whichever of these are not visible to the window, using `isVisibleTo` so a hidden widget or an unbuilt row does not count. Each strip member is then compared by geometry against every direct child of `canvas()`. I skip `focusRing()`, because it is drawn around whatever has focus and is meant to overlap. I also skip `spokenCheck()`, which is a status item for speech and not a visible control. Two strip members would otherwise be compared twice, so when the other widget is an earlier strip member I skip it. That reports each pair once while still comparing the keys with each other. Messages reuse `where()`, so the report names both widgets.

Overlap alone would pass a strip that never appears, so I also check presence. When `game().started()` the counter must be visible. When the session's `levelInPlay()` is nonzero, the level caption must be visible. Those mirror the conditions the board uses to show them, a started game and a non-empty caption. They are cheap to assert on every board case that already runs through `check`. To append these findings, `found` has to stop being const.

The existing cases mostly start free games, so the level caption and the widest alphabets are never exercised. I will add a `levelBoards` data set over a handful of levels (7, 31, 16 and 33) crossed with every entry in `Sizes`. The test sets the family to Normal and calls `playLevel`. It then builds whichever board the returned `Screen` names, a `VerticalWindow` or a `HorizontalWindow`, and refreshes it. This follows the session's own routing, so a level meant for the vertical board is measured there and not forced onto the horizontal one.

One edge is the caption's width, which is derived from the design width minus a fixed offset and clamped at zero. At the narrowest sizes, text fitting has to shrink it, and the existing 9-pixel rule will catch it if it shrinks too far. Another edge is the letter row setting: when it is off, the strip is shorter and has no keys, and the overlap pass simply has fewer members.

The tests should pin down three things at every window size. No strip widget intersects a cell or another control. No two keys intersect. The counter and the level caption are visible whenever their conditions hold. The level cases should cover the longest captions and a row holding letters and digits together.